Two problems with the main window's file handling. First, if I hold Shift while dragging a file from the file manager onto one of the filename boxes, the window accepts the drop as a move, and the file manager may then delete my original file. The program only reads the file, so a drop must always count as a copy, whatever keys are held. Second, the file picker behind the browse button lists modification dates in the desktop's locale and shows folders as "Folder" in English. The list should read as Japanese, like the rest of the program.

Today TForm1::eventFilter takes a single local file URL from the drop, checks where it landed and whether it names a conditions file, and then calls acceptProposedAction. The proposed action follows the user's modifiers, so with Shift held it is a move. Accepting that tells the drag source the data has moved, and a file manager is then free to remove the original. Nothing in this program ever writes to or takes ownership of a dropped file. Honouring a move here is simply wrong.

The fix is to stop echoing what the source proposes. I will set the drop action to CopyAction explicitly and then accept. If the source does not offer a copy at all, for example a drag that only allows a move, the drop should be ignored rather than turned into something the source never permitted. Checking possibleActions for CopyAction covers that case. The enter and drop events probably share this path, so the enter event should end up reporting a copy as well, and the test checks it on both.

The existing drop test builds its events with only CopyAction and no modifier, so it cannot catch this. I will change its helper to offer Copy together with Move and to hold Shift, which is the realistic case. It still checks that the enter event is accepted, and it now also compares dropAction with CopyAction after both the enter and the drop. The rest of that test stays as it is: the output box is filled in, the label shows, and OutputCount is reset.

For the file picker, Qt's own list model formats dates with the desktop's locale, not the application's. The Japanese qtbase translations also seem to lack an entry for the "Folder" type text. Loading the Qt translator in main is therefore not enough. I will set the default QLocale to Japanese/Japan in main so that dates and numbers follow Japanese wherever the application controls them. The file dialog will be opened through one shared helper instead of calling QFileDialog directly from TForm1, and the helper's job is to make the list show dates in the default locale. For the untranslated Qt strings I want a small translator that supplies the texts qtbase's Japanese file does not. That is probably simpler than patching Qt's translation files, and the test can install it by itself.

The new test needs care. It creates a temporary directory with a subfolder and a file whose modification time is fixed. It sets the Japanese default locale and installs that translator, then clicks Button1. A zero-delay timer catches the modal dialog, which must be a QFileDialog with a "treeView" child, so it has to be Qt's widget dialog and not a native one. The directory is populated asynchronously, so the test waits with QTRY_COMPARE until it sees two rows. It then reads the name, type and date columns and skips size. The row order is not guaranteed, so it sorts the results. The test requires the subfolder row to start with "sub フォルダ " and the file row to end with the Japanese short-format date. Afterwards it removes the translator and restores the C locale so later tests are not affected.

Other places that open file dialogs probably need to go through the same helper. I still need to check which ones do.